The namespaces in the codebase use clipped or unclear names. The platform layer is `plat`, its Qt backend is the separate `platqt`, and the program driver sits in `game`. These names do not match the folders the code lives in, such as `platform/qt/...`, and they read poorly in tests and call sites. The wanted outcome is namespaces that spell out the folder structure: the platform layer under `platform`, the Qt backend nested inside it, and the program type under `program`. Behaviour must not change, and the tests must keep compiling and passing.

Today the tests name platform types through `plat::`: `plat::MsgResult`, `plat::MessageBoxRequest`, `plat::FolderLock`, `plat::formatDate`. They name the program as `game::Program`. The Qt services live in `platqt`, a sibling rather than a child of the platform namespace, even though its headers sit under `platform/qt/`. None of this is a bug. It is a naming mismatch that makes readers translate between the folder layout and the namespaces.

I'm renaming instead of adding aliases such as `namespace plat = platform;`. Aliases would leave two names for the same thing and let the old spelling creep back into new code. Nesting the Qt backend as `platform::qt` follows the header layout. Inside that namespace, the renamed `platform::` qualifiers still resolve to the outer namespace, so code like `platform::formatDate` keeps working there.

This is purely mechanical, so everything that qualifies these names has to move at once. That includes the fake services and their header (`FakeServices`, `RecordingSound`), the HitListe tests, the two-games-in-one-folder tests with their `whileShown` lambda and `FolderLock` probe, and the Qt services file. Anything else that still says `plat::`, `platqt::` or `game::` probably needs the same edit. I should search for all three, including forward declarations and `using` lines, and check that no local identifier already named `program` or `platform` clashes with the new namespaces. No new test is needed. The whole existing suite compiling and passing unchanged is what shows the rename is complete and behaviour-neutral.